Refusing a clone image file only because of its name gives the same "could not be opened" message as a file that cannot be read. Failures across the file loaders come back in different shapes. The message should say plainly that the name must end in ".N35". Each file problem should also record what kind of failure it is, so callers can respond to the kind without matching message text.

Today FileProblem builds a Problem from a path and a reason, and sets the fourth field to true. It has no way to say what sort of failure this is. Callers work around that. The image loader returns its own LoadOutcome with a LoadFailure enum, and it reuses FileNotOpenedText for a wrong extension, so a misnamed file reads as one that could not be opened. The backup loader builds a Problem by hand. I am adding a ProblemKind argument to FileProblem and passing it into the Problem. This keeps one shared constructor for file problems, and each caller does not need a separate outcome type. I am also adding ImageNameText so a misnamed file gets a message about its name.

FileProblem's signature changes, so every caller has to pass a kind. LoadImageFile passes WrongName on a misnamed file and NotThisFormat when the content is not an image. LoadBackupFile also passes NotThisFormat. Other callers of FileProblem still need a look. A test should check that a path not ending in ".N35" gives kind WrongName and the new name text. It should also check that non-image content gives NotThisFormat with the path attached.